Today `[var system=delete]` with no name, or with an empty name, is rejected as a bad parameter ("パラメータが不正です。") and deletes nothing. A script then has no way to start a "new game". This form should instead clear every variable except the settings under "s.". That means play data, "t." temporaries and "g." globals all go. Built-in settings such as s.bgmvol keep their values, and so do user-defined "s." entries.

At present the var tag's delete path treats a missing name as an error. It logs the invalid-parameter message and leaves every variable alone, and the existing DataExistenceAndDeletion test pins that refusal by checking v is still "3". I want a missing or empty name to mean a new-game reset instead. It should not wipe everything, because the settings namespace has to survive. So I probably need to walk the variable store and erase every entry whose full name does not begin with the exact prefix "s.". I have to check the prefix with the dot included and only at the start. A name like "rec.s.x" contains "s." and "sx" starts with "s", but neither is a setting, so a loose substring or first-letter test would wrongly keep them.

I also have to check how the store holds structured names such as rec.a. If members are stored under the parent, the prefix check has to apply to top-level keys. Anything held outside the store, like open call-level locals, still needs a look. The test in DataExistenceAndDeletion that expects the error is now wrong and has to go. A new test should do the following. It sets game, g.seen, t.tmp, rec.s.x, sx and s.mine, then runs the bare delete and expects no error logged. It expects the five non-settings to be gone. It expects s.mine to stay 7 and s.bgmvol to stay 1000. It then repeats the reset with name="" written out.